Several test files check the same thing: a save that hits a full disk or a read-only folder shows the right error, keeps the old file whole, and leaves nothing beside it. Each test repeats the same fault loop. The high-score table also has no such test. I want one shared check that all of these use, including the high scores.

Right now the options test loops over WriterFaults(20) itself. For each fault it rewrites Options.dat with the old bytes, runs SaveOptions in a child through RunUnderFault, and then checks four things: the status is 0, the report equals the expected message text, the file still equals the old bytes, and NamesIn returns only Options.dat. The level-save test in the main form does the same with FeldSize / 2 of room. I'll move that loop into the fault_child support as one helper. It takes the room, the folder, the file name, the old bytes as a string, the body to run, and the expected report. The helper restores the file with ofstream before each fault, so each test only has to supply its old bytes.

In the options test, setting GameSpeedEdit to "9" can happen once before the loop, because the edit lives in the parent and the child gets a fresh copy for each fault. The level test reads its old bytes as a vector, so it has to convert them to a string. The support file now needs gtest for EXPECT and SCOPED_TRACE. The score window gets a new test with a room of 100 that pins its own "High scores were not saved" message.